The test that checks a child window's closing does not disturb a run that is still going only tries some of the ways a user can close that window. It covers the close box, Close on the system menu, Ctrl+F4 and Window > Close All. It never presses Close's own key (Ctrl+W on this platform), so that path goes untested. The test should cover that key as well, and check that it leaves the run and its output exactly as the other ways do. The final Close All check should still work when the earlier steps leave few or no child windows open.

The test ANextBegunRunKeepsTheWindowsItOpened loops over a CloseWay enum with four values: CloseBox, SystemMenu, CtrlF4 and CloseAll. For each one it closes child windows while a run is going, then checks that the run's text output matches the expected result. A user can also close the active child window with the standard Close key sequence, which is Ctrl+W here. That goes through a different route than the system menu action or Ctrl+F4, which here is mapped to Object > PreTendon so the frame's Close doesn't claim it. That route is currently untested, so I am adding a CloseKey value, giving it a readable name in closeWayName for the SCOPED_TRACE, and including it in the loop's list.

To drive the key, I make the sub-window active, as the CtrlF4 case does, and then send QKeySequence::Close to sub->widget() with QTest::keySequence. I use the portable sequence instead of hard-coding Ctrl+W, so the test follows whatever the platform binds to Close. The comment above the enum should name the key, so a reader knows which physical keys are meant. Whether Ctrl+W actually reaches the child window and does not trigger some frame-level action needs a check against how the application's shortcuts are set up. That may mean a matching change elsewhere so that the key closes the child.

After the loop body runs the close way, the test makes a sub-window active and then asserts that Window > Close All is enabled. Today it looks up "frmTable 6" by name. That assumes this particular window survives every close way, and with a new way in the list that assumption is fragile. Instead I take mdiArea()->subWindowList() and activate the first window if there is one. I also soften the enabled-check from ASSERT_TRUE to EXPECT_TRUE, so that one way failing here does not hide the results of the rest of the body. The final expectation, that childWindows() is empty after Close All, stays as it is.

The test then pins down three things for each way, now including the Close key. The output file must equal the expected solver text, which is a header line plus ten. Closing windows during the run must not stop a later run from keeping its windows. Close All must leave no child windows once the run has ended. SCOPED_TRACE with "Close key" makes it clear which way failed.